The simulator's stderr prompt handler and the CLI link prompt handler each carry their own copy of the rules for answering message boxes during a headless run, and nothing keeps the two copies in agreement. The simulator should follow one shared rule per kind of box. The CLI's special give-up cases must still work.

Today StderrPrompts::Show prints the prompt text to stderr and then answers it with its own switch. Yes/No and Yes/No/Cancel get No. Retry/Cancel and Abort/Retry/Ignore get Retry. Anything else gets Ok. LinkPrompts in the CLI has almost the same switch, plus two cases where it answers Cancel to a Retry/Cancel box. The memory prompts code already owns ContinuingAnswer, which is the other headless policy (Ok, Yes, Retry or Ignore). So I am putting the run-on policy next to it as RunOnAnswer, declared in memory_prompts.h, and both policies will read from one table. The table falls back to its first entry, which answers Ok, for any kind of box it does not list.

In the simulator I include that header and let Show return RunOnAnswer(r.buttons). The stderr message stays as it is. The answers should come out the same as the old switch for every button kind, and a test should check each kind: No for the Yes/No family, Retry for both Retry kinds, Ok for Ok and OkCancel.

LinkPrompts keeps its Cancel cases ("GetCommState FAILED", and the last failed auto-baud round) and hands every other box to RunOnAnswer. It also needs a test that it still gives up only on the configured round.